An upload of a lap can block for its whole time-out, up to 30 s or more, when the site goes silent, and nothing can stop it early. Shutting down or retrying then has to wait it out. Another thread needs a way to end an exchange under way. The exchange should then fail as "cancelled", and once that cancel has happened, no later exchange should start. The reply's Retry-After header is also thrown away today, so a busy site's 429 cannot be honoured. Both behaviours must hold on the Windows transport, the same as on the curl one.

This WinHTTP version of `http_exchange` opens a session, a connection and a request, each held in a `Handle` that closes it on destruction. It then sends and waits synchronously. Its only exit is an error, or the time-outs that `timeout_ms` derives from `timeout_s`. Nothing from outside can reach a thread stuck in the wait for headers. It reads `Location` from the reply but not `Retry-After`, so a `Retry-After` on a 429 never reaches the caller.

The curl side can poll a cancel flag in its progress callback. WinHTTP in synchronous mode has no such hook. The documented way to break a blocked call is to close its request handle from another thread, which makes the waiting call return at once with an error. Switching to async WinHTTP would also give control, but it means rewriting the whole exchange around callbacks. So I give `http_exchange` an `HttpCancel* cancel` parameter and arm it with a closure that calls `WinHttpCloseHandle` on the request. The catch is the double close. The `Handle` still owns the request and closes it again when the function returns. A small `CancelGuard` arms the cancel right after the request is created and disarms it first on the way out. If the closure ran, it sets `closed_`, and the guard nulls `request.h` so the `Handle` skips its close. `closed_` is written under the cancel's lock and read only after `disarm()`. That only holds if `disarm` waits for a running closure and blocks later ones, so I still need to check `HttpCancel` for that, and for what `arm` does when the cancel has already fired. The guard is declared after `request`, so it is destroyed first, which is the order this needs.

The error from a closed handle is not a meaningful code, so `fail` reports `CANCELLED_TEXT` whenever the cancel is set and ignores the code. That also covers a cancel that lands between steps. A cancel that came before the call returns before any handle opens, so nothing is sent at all. A cancel that arrives just after the exchange has finished is harmless, because disarm has happened and the reply stands.

For `Retry-After` I add `query_header`, which makes the usual two calls to `WinHttpQueryHeaders` with `WINHTTP_QUERY_CUSTOM`. The first call sizes the buffer. If the header is absent, the error is not `ERROR_INSUFFICIENT_BUFFER` and I return an empty string. After the second call I trim the value to the byte count WinHTTP reports. The raw text goes into `out.retry_after` through `narrow_ascii`, matching what curl copies out. Turning it into seconds, and the `lasting` flag for refused redirects, belong to the shared upload code and `UploadResult`.

The tests should pin three things. First, a cancel fired about 300 ms into an exchange with a silent site gives "failed 0: cancelled" well before the 30 s time-out, and the site saw exactly one request. Second, a second upload with the same, already-fired cancel fails the same way and sends nothing. Third, a 429 carrying `Retry-After: 7` arrives as seven seconds, while a reply without the header leaves it empty. The handler's back-pointer in these tests should become atomic, because the handler thread reads it.